The writer can pack a record's pixels only at depth 1 and depth 8. A picture that asks for 2 or 4 bits per pixel has no packer. We want depths 2 and 4 packed in all four pixel orders: row, column, banded rows and banded columns. Each pixel should keep the top bits of its value. The first pixel goes in the most significant field, or in the least when the reversed lay-out bit is set. Partial bytes and the missing lines of a last band are zero. Grey-level pictures need this to be written at those depths.

Today the header declares four depth-1 packers, PackRowOrder1, PackColumnOrder1, PackBandedRows1 and PackBandedColumns1, plus PackRowOrder8 and PackColumnOrder8. SelectPacker returns null for any depth other than 1 and 8. At depth 1 the implementation takes value >> 7 as the bit and packs eight pixels a byte, first in bit 7, with a partial last byte padded by zeros. MirrorByte flips the whole byte for LAYOUT_REVERSED. Nothing in that is specific to one bit except the shift, the count of eight, and the mirror.

I could write eight more hand-copied functions for depths 2 and 4, but the logic is identical with the field width as a parameter. So I'll make the depth a template parameter of a struct, FieldPackers<Depth>, holding one static packer per order. Each field is value >> (8 - Depth), with 8 / Depth fields a byte. Reversal has to reverse the order of fields, not the bits. At depth 2 a plain bit mirror would scramble each pixel's two bits, which is why I'm moving from mirror_byte.h to a field-reversing helper. The definitions live in the .cpp, with extern template declarations in the header for 1, 2 and 4, so callers don't instantiate them. I'm also folding the shared setup into one Pack helper: BeginPixelData, PixelByteCoder and EndPixelData. It passes a by-value PackSource so coded-byte stores can't alias the loop's inputs.

The edge cases are the ones depth 1 already had, now with a variable field count. A line whose length isn't a multiple of 8 / Depth gets a partial byte zero-filled in the unused low fields, or high fields when reversed. Bands that run past the picture's edge produce zero fields. A band fully inside the picture should skip the per-pixel edge test. Depth 8 stays separate, since it has no fields and no reversal.

Elsewhere, the depth-1 names disappear, so the benchmark switches to FieldPackers<1>:: and gains registrations for depths 2 and 4. RecordLayout must clear LAYOUT_PLANAR at depths 2 and 4 as well. The writer's palette comment and path should accept those depths. SelectPacker must map all three depths. Tests should check that depth 1 output is byte-identical to before. They should also pin depth-2 and depth-4 bytes for known pixel values in every order, with and without reversal, including odd widths and a short last band.